LocalListener exposes its internal limits (how many connections are served at once and how long a request may take) as public constants, so other code could come to depend on them. They should be private details, and the class comment should state the limits plainly.

Today LocalListener declares kMostAtOnce (4) and kRequestWait (500) in its public section, next to listen, isListening and peerIsThisUser. They describe how the listener protects itself: four connections served at a time, the rest closed at once, and a request that is not complete within the wait dropped. None of that is something a caller configures or needs to read, so making it public only invites coupling. I'll move both constants into the private section, beside the forward-declared Connection, where the code that uses them lives.

Because the class comment currently refers to kRequestWait by name and says "a few at a time", a reader of the header would now meet a name they cannot use. I'll rewrite it in plain terms: four at a time, half a second for the whole request, and note that a connection which hangs up at once is also dropped. Anything outside the class that still names LocalListener::kMostAtOnce or kRequestWait, tests in particular, will stop compiling and needs a look. Such a test should check the behaviour directly, with a fifth simultaneous connection closed and a slow sender dropped, rather than read the constants.